When a number cell's editor opens, it shows the stored value with every decimal. The field's decimal places should limit only the decimals the user types, not the value shown. A cell opened and left untouched must still store nothing and never be refused.

The header comment says the editor shows the cell's value whole, with every digit and decimal, and that the field's width limits only what is typed. It says nothing about the field's decimal places. A number stored with more decimals than its field allows therefore probably counts as over the limit when Enter or Tab checks it. The user could then be refused on a value they never changed. That breaks the stated rule that leaving a cell as its editor showed it changes no row.

I want decimal places to follow the same rule as width: only typed decimals count against the field's place. The comparison against the shown value already exists for the "stores nothing" rule. The place check probably belongs after it, or it should look only at edited text. I also need to look at how PrgNumberText renders decimals, so the untouched comparison still matches in the user's locale form. I will update the header comment to record this rule. Tests should pin three cases. A wide-decimal value, opened and closed with Enter, is accepted unchanged. Typing too many decimals is refused with the field's limit. Typing within the place is stored.